Every jump to a scene scans the entire script line by line to find its label, so scripts with many jumps are slow. Scene lookup should be fast and should stay correct whenever the script is replaced or edited. Jump loops should also be caught much sooner than they are now.

Right now FindScene lowercases and trims every line of ScriptLines and compares each one against "scene " plus the name. That is linear in script length on every jump. The only loop guard is kMaxLinesPerRun, which is a million lines, so a tight jump loop churns through a great many full scans before it is stopped. I want the interpreter to keep a mutable scene index that maps labels to lines. The question is how the index knows it has gone stale. A change in size is easy to notice. But ScriptLines can be replaced by a new list of the same size, or one line can be edited in place. A freed list's memory may also be reused by the next one, so comparing the address does not work either.

So ScriptLists gets a scriptEdits counter. Any code that replaces ScriptLines or edits a line of it must bump the counter, and the index rebuilds itself when the counter or the size differs from what it last saw. The StageTest Run helper has to bump it, and every other writer of ScriptLines still needs a look. I am also adding a separate limit on jumps per run. JumpTo counts jumps, RunScript resets the count, and the run stops with a ReportLoop message once the count is reached. Tests should cover three things. Replacing the script with a same-size list containing different scenes must resolve to the new positions. An in-place edit plus a bump must be picked up. An endless jump loop must stop with the "keeps jumping" error.